Test helpers and test code call a TI file description plain `spec`. The name says nothing about what is specified, which makes it hard to read next to the disk-image and geometry setup in the same tests. I want one clear, consistent name used everywhere, with no change in behaviour.

`PcTiFile` takes a `TiFileSpec` named `spec`. It builds the PC path from `spec.tiName`, using a `.tfi` suffix when `spec.tifiles` is set and `.v9t9` otherwise. It writes the bytes from `MakeTiFileBytes(spec)`, decodes the header into the entry, and pads the TI name for TIFILES files. Every test creates a local `spec` and passes it in. That local sits in fixtures that also build images and geometry, so "spec" is ambiguous and could probably shadow or be confused with other names.

I could rename only where a clash actually happens, but a half-renamed convention would be worse. So I am renaming the parameter and locals to `fileSpec` everywhere they appear: this fixture, the `MakeTiFileBytes` definition, the writer and copy tests, the benchmark `main`, the demo `AddFiles`, and the `Write` helper. I still need to check that the header declaration uses the same parameter name.

Nothing semantic changes, so no new test is needed. The existing suite should build without new warnings and pass unchanged.